In the Create Index, Find Bad Pictures and Directory Map windows, pressing Escape or the window's close button shuts the dialog but leaves the running work going, because only the Cancel button sets the cancel flag. Every way of dismissing the window should stop the work the same way Cancel does.

Right now each of these dialogs has a private CancelCommand that calls tool_->Cancel() and then reject(). Only the Cancel button's clicked signal is wired to it. Escape and the title-bar close go through QDialog::reject() directly, so they close the window without setting the cancel flag, and a search or index creation keeps running behind a closed dialog. Instead of catching keyPressEvent and closeEvent one by one, I'll override reject() itself, since Qt already routes Escape and close through it. The override does the old CancelCommand work, then calls QDialog::reject(). The Cancel button connects straight to reject(). CancelCommand goes away in all three windows, and its per-window extras move into reject(): re-enabling ok_ or go_, and hiding the progress bar in the finder.

Edge case: Finish and Go call accept() after the work returns, and the existing code comments note that a Cancel during the work has already closed the window. That should hold for this new path too. A test should click Cancel from a timer while Go is yielding. It should then check that the finder reports zero bad files and leaves the file untouched. It should also check that the dialog is hidden with result Rejected and that engine.run.CancelRequested is set. Escape probably needs its own check later.